Month sheets and payroll sheets disagree on what counts as the sheet's own total row. On a month sheet, a 合计 under 工号 is ignored when a name is typed beside it. A name or 工号 of only blanks also stops a row from counting as "naming nobody." Totals should be recognised the same way under every law.

Today the test for a total row lives in three places, each slightly different. `IsTotalMonthRow` counts 工号 only when the name is empty, and it checks name and id for emptiness without trimming them. `IsTotalRecord` trims both and accepts 工号 outright, but it has no first cell to look at. `PayrollReader::Take` therefore adds `IsTotalCell(firstCell)` on top. So the same sheet can be read one way as a month and another way as payroll.

I want one function, `IsTotalRow`, that takes name, id, first cell and the cells for the nameless case. It trims name and id before both checks. The existing callers become thin wrappers around it.

The first cell is passed in rather than looked up because a row typed in the window has none. `IsTotalRecord` passes it empty, and a month row with no cells does the same. The month path keeps using every cell, and payroll keeps using the carried cells.

Tests should cover these cases:
- a month row with a name and 合计 under 工号 is a total row;
- a blank-only name and id with 合计 in a later cell is a total row;
- a named person row is not;
- the reader still marks a row whose first cell is 合计.